Reading a watch list file currently trusts whatever the path points to. If it names a named pipe, a terminal or another device, opening it can hang with no writer, and reading can run on indefinitely. A directory or a special file shows up only as a generic unreadable error. The reader should reject anything that is not a plain regular file, promptly and with its own distinct result, so callers can say exactly what is wrong. Existing behaviour for ordinary files stays the same: size limit, truncation at NUL, and missing files.

`readWatchListFile` opens the path with a binary `std::ifstream` and reads 64 KiB chunks. It stops at the first NUL, returns `TooLarge` once the kept bytes would pass `kMaxWatchListBytes`, and returns `Unreadable` if the stream ends without reaching eof. Nothing checks the file type. A FIFO blocks inside the ifstream constructor until a writer shows up. A character device either streams until the size cap trips or blocks on read. A directory fails in an unclear way that gets reported as `Unreadable`. The stream API gives no file descriptor to inspect, so the cause is structural.

I'm switching to POSIX `open` with `O_NONBLOCK`, so opening a FIFO returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. Then I call `fstat` on the open descriptor and reject anything that fails `S_ISREG`. I stat the descriptor rather than the path with `stat` beforehand, because that ties the check to the exact file being read and avoids a race between checking and opening. On a regular file `O_NONBLOCK` has no effect on reads. The read loop retries on `EINTR`, treats other errors as `Unreadable`, and keeps the NUL truncation and the size comparison as they are. Every exit after the open goes through a single result variable, so the descriptor is always closed and `bytes` is cleared whenever the result is not Ok.

The result enum needs a new not-regular-file value in the header. Callers that turn results into messages probably need a case for it as well, which I still need to check. Tests should pin down four things. A FIFO with no writer returns the new result without blocking. A directory returns it too. A missing file is still `Unreadable`. Regular files keep their truncation-at-NUL and `TooLarge` behaviour, with `bytes` empty on every failure.